The main window's CONNECT and DISCONNECT buttons have nothing in the engine to call. CONNECT should start a fresh re-login, replacing any one still running. DISCONNECT should end the re-login, mark the app disconnected and send the kernel its feedback code. DISCONNECT must not freeze the window when the kernel thread is busy holding its mailbox, and both should report failure.

Today the re-login is started only from code that runs the ReLoginThread. The window has no entry point for starting or stopping it by hand. I want two small functions beside ReLoginThread. Both return false when g_lpApp is null. Both first stop any existing thread with StopEngineThread under the "OnLogin" label with kReLoginStopMs, so a second CONNECT replaces the running re-login instead of creating a second one. I'm reusing the existing StopEngineThread and StartEngineThread helpers rather than managing the handle and id directly, which keeps the logging and id format the same as other callers. Connect returns whatever StartEngineThread reports.

For disconnect, after stopping the thread I post kKernelFeedback through PostKernelMessage with a caller-supplied lock timeout, so a held mailbox lock makes it return false instead of blocking the UI. I clear m_bConnected even when the post fails. The header needs declarations with comments.

Tests should check three things. First, connect reaches the server and sets m_bConnected, and a second connect logs one stop. Second, disconnect clears the handle and the flag, and the feedback is processed: m_bAlarmWavPending should go back to 0. Third, with the trigger semaphore held, disconnect returns false promptly.